Parsing a DOT text costs more than it needs to. Every text token (identifiers, numbers, quoted strings) gets its own heap-allocated copy of its text during lexing, even when nothing in it has to change, and the parser then copies those strings again when it looks up or records node names. On large graphs this means a great deal of allocation and copying that buys nothing. I want token texts to refer to the input wherever possible and the parser to stop copying to do lookups. Results, positions and error messages must stay exactly as they are.

Right now the lexer gives each text token a std::string, and parse_dot moves the resulting std::vector<Lexed> into Parser, which owns it. When a node is resolved, resolve takes a const std::string& and calls try_emplace on an std::unordered_map<std::string, std::uint32_t>. Every edge statement repeats a node lookup on text that was already copied once out of the input. The lexer side changes separately. Lexed::text becomes a std::string_view, and lex returns a Tokens value that holds the token list together with a deque of unescaped strings. Views into the input cover most tokens, and the deque is used only for quoted strings that contained escapes.

That moves ownership, and the parser has to follow. The text behind the views lives in two places: the deque inside Tokens and the caller's input text. The deque only stays put while the Tokens value isn't destroyed. So Parser shouldn't take the vector by value. It should take tokens by const reference and keep a const std::vector<Lexed>& member. In parse_dot the Tokens object stays a local until run() returns, which makes the reference and the views valid for the whole parse. I could have moved the entire Tokens into Parser, but a reference is simpler and copies nothing. The cost is that Parser must not outlive the call, and since it is a temporary here, that holds.

Anything the parser keeps beyond the parse has to become an owning std::string. That covers name_, node_ids_ and the keys of ids_. Otherwise the DotGraph would point into tokens that no longer exist. I'll change resolve to take a string_view. To search without building a temporary string, I'll make the map transparent: a hash whose is_transparent accepts string_view, paired with std::equal_to<>. find works on that with a view, and I allocate only when I actually insert a new node. I'm not relying on heterogeneous try_emplace, so the code doesn't depend on whether the library supports it. Other uses of tokens_[...].text that store the text somewhere probably need an explicit std::string too, and I still need to go through them.

Tests should check that graphs with repeated node names still resolve to the same indices in first-seen order. They should also check that quoted names with escapes and names without them produce identical node ids and labels, and that the graph name survives after parse_dot returns. Error positions should not change.